The CellStats tests keep their own six-field block of statistics next to the summary that CellStats::finish already returns. Every call copies the result field by field into it, and one of the fields goes by a different name ("deviation" instead of "standard_deviation"). The test that runs against added-in-runs values checks bit equality through a hand-kept table of member pointers. Whenever the summary changes, this copy has to change with it. The tests should work directly on the summary type and compare whole summaries bit for bit, without changing what they check.

Today the test file defines a local struct Block holding count, minimum, maximum, sum, mean and deviation, all doubles. finish_with runs a CellStats over a vector and then copies CellStats::Summary into that struct, renaming standard_deviation to deviation on the way. Other tests skip the copy and use CellStats::Summary directly. So the file works with two parallel types that hold the same six numbers. On top of that, expect_same_block walks a six-element array of pointers to Summary's double members and checks each pair with same_bits. That is a third place where the field list is written out by hand.

The duplication is the whole problem. Nothing is broken, but adding, reordering or renaming a statistic in Summary means editing Block, the copy in finish_with and the member-pointer array, and a mismatch there would not be obvious. Since Summary already has exactly the fields the tests read, the simplest fix is to make Block an alias for CellStats::Summary. finish_with can then return stats.finish() unchanged, and every .deviation becomes .standard_deviation. I will also use Block instead of CellStats::Summary in the remaining local declarations so the file reads one way throughout.

For the bit-for-bit comparison, I could keep the member-pointer loop and only retype it, but that keeps the hand-written field list I want gone. Instead I will std::bit_cast the block to a std::array of six uint64_t and compare the arrays with EXPECT_EQ. This compares every statistic's bit pattern at once. It still tells negative zero from zero and does not treat NaN as unequal to itself, which is what same_bits was for. It needs includes for array and bit, and std::bit_cast needs C++20, so I should confirm the test target already builds at that standard.

The edge case that matters is the layout assumption. bit_cast only compiles if the source and destination have the same size and both are trivially copyable. The member-pointer table shows that count, minimum, maximum, sum, mean and standard_deviation are doubles, but I still need to check that Summary has no other members and nothing else that would change its size. If it does, the cast will fail to compile rather than compare wrongly, which is an acceptable way to fail. Field order does not matter for equality, since both sides use the same layout.

One thing gets worse. The old helper labelled each mismatch with the "runs" context and the index and values of the differing statistic. EXPECT_EQ on two arrays prints both arrays of raw integers, which is less readable and does not point to the differing position. I am fine with that for a test that is expected to pass exactly. The separate same_bits check of the sum against sequential_sum stays as it is.

Nothing about what the tests assert should change. The tests cover the table of summarised cases, extremes surviving a reset, ten-digit exactness of the deviation, equality of runs against one-by-one adding, and that the first of equal extremes stays. Each should read the same statistics under their real names. I will check that the file compiles and every case still passes. If a field were ever dropped from Summary, the bit_cast size check would catch it at compile time.